A line such as "WHILE1=2 :: PRINT 5" is treated as a WHILE loop statement, and the statements after "::" get split off. Here WHILE1 is a variable name, not the loop keyword, so the line should pass through unchanged, as it was written.

In splitLoopStatements I take the run of letters at the start of the statement, upper-case it, and compare it with REPEAT, UNTIL, WHILE, ENDWHILE and WEND. If it matches, I cut the line at CMDEND. The letter scan stops at the first non-letter, though. In "WHILE1=2" the keyword comes out as WHILE while the actual token is WHILE1. That is a name, yet the line gets split as if a loop began there. The fix is to ask for what the loop rewriting itself expects: the keyword must be followed by a blank or by the end of the statement. So I check that word equals statement.size() or that statement[word] is a space before comparing names. I don't widen the letter scan to take digits as well, because that would tie this check to identifier rules instead of keyword rules.

Bare "WEND" and "REPEAT" at the end of a line must still count. A test should pin down that "WHILE1=2 :: PRINT 5" comes out as one unchanged line. The existing loop cases should stay as they are.